The menu, gallery and finale screens each carry their own private copy of the routine that builds a tagged, auto-sized navigation button on their page. The copies have drifted apart. The finale's copy skips the release handler when the tag is zero. The gallery's copy always wires the release handler. The menu's copy hides the button and leaves the caller to wire the handler. I want these buttons built one shared way, so that a fix lands once and every screen's buttons behave the same unless a screen deliberately says otherwise.

Today each of the three screens has its own private CreateButton, declared in its header. Each one creates a TTechPanel on its page, sets the object name and the tag, turns on auto-size and moves the panel to the given point. After that they differ. The gallery's copy always routes OnMouseUp to form_.BtMouseUp. The finale's copy does the same only when the tag is non-zero. The menu's copy hides the button and wires no handler, so the menu sets its own release lambda afterwards and calls show() on MExit.

I will replace all three with one shared builder that every screen includes. It takes the form, the page, the name, the tag, the position and an optional release handler. When no handler is given it probably falls back to form_.BtMouseUp, which is what the gallery relies on. Differences that really belong to one screen then live in that screen, stated openly, instead of hiding inside a private helper. The menu passes its release lambda straight in. It also hides its item buttons itself right after creation. MExit no longer needs an explicit show(), because the shared builder does not hide buttons. The alternative is to keep the zero-tag check inside the shared builder. I prefer not to, because it makes every caller inherit a finale-only rule.

The one real edge case is the finale's ILLBt2. It has tag 0 and is a "next" face with nothing after it. It must keep taking no release, so I clear its OnMouseUp after building it, and I keep it disabled. The gallery's GalleryPage also needs a local page pointer for its page. All three headers drop their CreateButton declarations, and each source file includes the new header.

A test should pin down the following. Every gallery button's release reaches BtMouseUp with the right tag. The finale's Bt1, menu and exit buttons still navigate. The finale's ILLBt2 is disabled and has no mouse-up handler. The menu item buttons start hidden while MExit starts visible, and both use the menu's release lambda. Names, tags, positions and auto-size should match what each screen had before.